The simulated handset's AT port on "COM2:" is too thin to be useful. It answers "AT" with OK and every other command with ERROR, whether or not the module is running its firmware. Because of this, the update tool has no way to ask the simulated module which revision it runs, so a run can't be verified after the boot ROM's confirmation. The port should behave like the module's firmware. It should report the manufacturer, model, revision, serial and an ATI summary, and stay silent while the boot ROM holds the module. It should also be able to misbehave on purpose so the verification's failure paths can be tested.

Right now the sim test for COM2: only sends "AT\r" and expects "\r\nOK\r\n", then sends "ATI\r" and expects "\r\nERROR\r\n". After that it closes the port, reopens it, and expects OK again. The port's answer doesn't depend on the module's state at all. The update tests are about to require that exit 0 follows both a confirmed 0xA5 and a module running the payload set's revision. So the sim now keeps firmware state per module: revision, serial, fault, and whether the module is answering. The sim tests here need to pin down how that state appears on the AT port.

The identity test should be table-driven, with one row per command and its exact answer. The rows are: AT, lowercase at+cgmi (commands are case-insensitive), AT+CGMM, AT+CGMR, AT+GMR terminated by "\n" instead of "\r", AT+CGSN, ATI, and AT+COPS? as something the port doesn't support, which gets ERROR. The expected answers are literal: "Simulated Radio", "GPRS-37A" and "V.4.1.3". The serial isn't fixed, because the module generates it, so I read it from `handset_.module().Firmware().serial` and check that it has 15 characters. I also want a row that sends "hello\rAT\r" and gets just OK, which pins down that a line that isn't a command is ignored rather than answered with ERROR. SCOPED_TRACE on each command keeps failures readable. I'm adding a small `Text` helper because building Bytes from strings was repeated all over the old test.

Reopening the port is less certain than before, since the firmware may still be booting when the tool opens it. I'll add `AwaitOk`, which sends "AT\r" and reads six bytes with a 300 ms wait, repeating until OK arrives or the deadline passes. Comparing exactly six bytes against "\r\nOK\r\n" assumes any earlier partial answer is gone. That holds as long as the port answers whole lines, which I believe it does.

The silence case builds on the existing boot ROM handshake test. The steps are: reset through RilControl(RilResetModule), write 0x55 on COM1:, read 0xA0, then send AT on COM2: and expect nothing back within 2000 ms. `Firmware().answering` should be false at that point. A second reset with no casting byte should let the firmware boot, so AwaitOk should succeed, with a longer 10000 ms bound because boot takes time. Since no image was accepted, the revision must still equal `sim::FactoryRevision`. The module only changes its revision on a reset after `rom_.Done()`, and this test checks that a bare reset doesn't change it.

The faults go through `handset_.SetAtFault`. With the Error fault, AT still returns OK, so AwaitOk works, but AT+CGMR returns ERROR. With the Junk fault, AT+CGMR returns "\r\n", then `sim::JunkAnswerLength` bytes containing no CR or LF, then "\r\n", then "\r\nOK\r\n". The update tool has to reject that as an overlong binary line, and the test checks the answer's length, that its payload holds no CR or LF, and that it ends with "\r\nOK\r\n". It needs <algorithm> for std::count; that is probably already included through the existing headers, but I'll check. The other faults, KeepsOldFirmware and NeverBoots, are better tested in the update verdict tests, where they decide the outcome.

These constants and types (FactoryRevision, JunkAnswerLength, AtFault, AtFaultKind) belong in a new sim/at_port.h, which this test includes. The handset also needs to expose `SetAtFault` and `module().Firmware()`. I'll update the file header comment to describe the firmware's AT port, including identity, silence in the boot ROM and faults.